The attendance page still hand-writes its colours and Qt style sheets. The segmented status choice has its hex colours typed inline in a raw style sheet string, the disabled icon tints are spelled out as RGB triples, and the deep-orange accent is a private literal. Other pages are moving to the shared palette and a common way of building style sheets. Until this page does the same, a colour change has to be hunted down file by file, and the same colour can drift between screens. The page should take all its colours and sheet text from the shared sources, and it should look exactly as it does now.

Today the page includes the palette from its component folder and pulls in Teal, TextDark and Muted from it. It also keeps its own QColor for the deep-orange accent and passes bare QColor values for the disabled states of the choice icons. The three-way status choice is styled by a file-level QString named ChoiceSheet. That string hard-codes #007F74, #9CA3AF, #D1D5DB and #F3F4F6. It also sets the outer corners of the present and late buttons through object-name selectors. None of those literals has a name, so nothing ties them to the palette entries they duplicate.

The companion pages are already switching to a palette header under Platform and to a StyleSheet builder. So the include moves there, and every literal on this page maps to a named entry. The accent becomes Palette::DeepOrange. I make it constexpr, which assumes the palette entries can be used at compile time, and I need to confirm that. The disabled icon tints become BadgeGrey and Divider. In the sheet, white becomes White, teal becomes Teal, the disabled text becomes BadgeGrey, the disabled border becomes Outline, and the checked-disabled text becomes TileGrey. I still need to check that each of those names holds the exact hex it replaces, or the page will shift colour without anyone noticing.

I could keep the sheet as a string literal with palette values spliced in through arg(). That would fix the colours but not the sheet syntax, which is the part the other pages are dropping. The builder already chains rules with background, color, border, borderColor, padding and the one-sided radius helpers. Using it keeps this page in the same idiom as its neighbours.

The builder result should not be rebuilt for every roster card. buildCard calls setStyleSheet on each choice widget, and every row shares the same three choices. So I build the sheet once, inside a function-local static that returns a const reference. That also sidesteps any question of static-initialisation order against the palette constants, which a file-scope QString built from them would raise.

A few details need care. The old sheet sets the border to 1px solid. The builder's one-argument border is probably 1px solid, but I have to check it. The padding order of 6 then 14 has to stay vertical then horizontal. rightRadius and leftRadius must produce the same top and bottom corner pairs as before. That matters because the choice row has a right-to-left layout, and the present button carries its radius on the right while the late button carries it on the left. Also, the disabled rule sets only the border colour, not the whole border, so I use borderColor there rather than a full border.

To test this, I would capture the sheet text that the builder produces, or read the styleSheet on a built card's statusChoice widget. Then I would check that it matches the old rules property by property: the colours, the 1px border, the padding, and the 8px corners on the right ones. A pixel check on the icon's disabled states against BadgeGrey and Divider would confirm the tints. The remaining uses of TextDark, Muted and the accent should still compile against the new header.